The at-scale benchmark for opening a 10 000-image training project compares against a bare-Qt baseline that reads and parses every file on a single thread, while the real open parses the per-image graphics and label files on several threads. The "within 2x" goal is therefore measured against an unfair baseline and says little. The baseline should parse those per-image files on as many threads as the open does, and a single-thread figure should still be reported for comparison. The header line should also report the processors the process may actually use, not just Qt's ideal thread count.

Today `bareRead` walks the bench file, "imagelist", every file in the task directory, every file in the label folder and "labelColorList". All of it runs on the calling thread, and a plain int counts the documents that parse. `openProject` goes through loadProject on its worker, and the store underneath parses the per-image files through parallelEach. So the ratio that `report` prints mixes two different things. One is how well our code does. The other is how many threads the machine happens to offer. On a many-core box we may look far better than 2x for no real reason, and on a box with a narrow affinity mask the numbers do not line up with each other. The header prints `QThread::idealThreadCount()`, which ignores the affinity mask, so it does not even say what the open actually used.

The open's thread count comes from parallelEach's own arithmetic. That arithmetic is being pulled out into `parallelThreadCount(items, minItemsPerThread, maxThreads)`, and it now takes `usableCoreCount()` rather than the ideal count. I call `parallelThreadCount(kImages)` with the defaults and hand the result to the bare side. That way both sides run on the same number of threads without me copying the formula into the benchmark. Hard-coding a number or using idealThreadCount would drift from what the store does. I print that count for ours and bare, along with the usable processors and idealThreadCount, so a reader can see why the figures look the way they do.

For the bare side I gather the paths in each directory with the same QDirIterator filter as before. I then hand them to `benchthreads::bareParallel` from the shared BenchThreads helper, which the store benchmark's load section uses too. The three single files stay on the calling thread, as they do in the open. Since `parse` now runs on several threads, `documents` becomes a `std::atomic<int>`. The returned value is still checked against `2 * kImages + 3`, and that stays the proof that the bare side really read everything.

The single-thread figure still matters. It shows how much the parallel parse buys, and it keeps the old comparison available. After the alternating rounds I run `bareRead(..., 1)` for kRounds more rounds into `bareOne`. I print its median and ours divided by it on a line under the main report. Those extra rounds do not alternate with ours, because they only serve as a reference and do not feed the goal.

There are edge cases to keep in mind. With one usable core, `parallelThreadCount` returns 1, and both bare runs become the same work, which is fine. `bareParallel` has to behave sensibly with zero paths and with a thread count of 1; that probably means running inline, though I should check its body. The ordering of the QDirIterator results no longer matters, since only the count of parsed documents is compared.

The other at-scale benchmark gets the same treatment in its loadAll section, using `parallelThreadCount(2000)`. Both headers now say they print the usable processors and the thread counts. I also update the top comment of this file to describe the bare side's threading and its one-thread comparison. As a check, the document-count test must still pass with several threads, since a lost increment there would show a race. The printed thread counts for ours and bare must match, and the single-thread median should never come out faster than the threaded one on a machine with more than one usable core.